When a script runs too long and the user is asked whether to stop it, the question can only name the script, not where in its source it is stuck. Each compiled instruction should carry the source line it came from, so that the slow-script question and the stop report can say "line N" and point to the loop.

Right now appendInstruction in the compiler only places the instruction in the current function's code, and no instruction knows where in the text it came from. The runner is getting a slow-script question in askAboutSlowRun, and it wants the line at the frame's pc. The instruction struct will get a line field, where 0 means not known. The natural place to set it is appendInstruction, because every instruction passes through it. The line is the one of the token the scanner read last, using lexer().errorPosition() clamped to the source size.

Counting newlines from the start of the source for every instruction would make a compile quadratic. So I keep linesCountedTo_ and lineAtCounted_ and count forward only from the last point, which means the text is read about once. Emission is mostly forward. If the position ever goes back, for example through look-ahead or a rescan, I restart the count from zero rather than trust a stale value. resetProgram has to clear both fields, because a new compile starts again at line 1. A test should check that instructions on different lines get the right line numbers, including after a backward position and across two compiles on one compiler.